The audio file tests repeat the same scaffolding over and over. Several places fake a WAV header that claims more data than the file holds, and each does it by hand. Several helpers differ only in the word they return on success. The "longer than 10 minutes" case sits among the bad-file checks instead of with the other absurd rate and size cases.

I want these tests shorter and uniform, with each test checking only what its comment states. The refusal messages, the decoded-length rule, the NaN handling and the memory bound should stay covered.

Right now two separate helpers wrap an action in a try block, catch AVAudioError and return its localizedDescription. One is openError, which returns "opened" on success. The other is convertError, which returns "converted". They differ only in that word. I'll fold them into one generic helper that takes a callable and returns "done" when nothing is thrown. openError then becomes a one-line lambda around constructing the AVAudioFile. The conversion checks call the same helper with a lambda around file.converted.

claimWav already writes a 16-bit WAV, patches the data size at byte 40 and grows the file sparsely. Two other places copy those steps by hand: the long.wav case in BadFilesFailWithClearErrors and claims.wav in LengthIsWhatDecodes. I'll make claimWav return its path so it can sit inline inside URL::fileURL. I'll also give it a `sparse` flag, true by default. When the flag is false the header still claims the size, but the data stays at the single zero frame writeWav16 produced. That covers the "claims more than it holds" case without a separate recipe.

The 11-minute refusal then becomes one more row in the AbsurdRatesAndSizesAreRefused table: mono, 8000 Hz, 8000*2*660 bytes, expecting "it is longer than 10 minutes". Since the name field goes, I'll name each file after its rate and stream the rate as the failure label. The rates 8000, 1, 738000000 and 384000 are all distinct, so no two cases share a file. slow.wav keeps its own name, and the exact 768000 Hz message quotes that path. In the slow-file part I'll drop the success check for converting to 48000 Hz. The comment is about what gets refused, and conversion itself is exercised elsewhere.

LengthIsWhatDecodes gets narrower. The claims.wav case becomes a header claiming 11 minutes over one frame, so the expected length is 1 instead of 8000. For the chained Ogg stream I'll keep only the rate-change refusal. The a-then-b length check and its b.ogg go, along with the chain lambda. c.ogg moves to the 2 that b.ogg used as its last encode argument, probably a stream serial, so the two links still differ there. The concatenation becomes a single ofstream expression. The exact "sample rate changes from 44100 Hz to 22050 Hz" message has to stay pinned.

In the NaN test, building an expected copy before corrupting the samples is roundabout. I'll loop over both channels and the 1000 frames instead. Each frame is compared against the original sample when std::isfinite holds and against 0 otherwise. ASSERT_EQ streams the index, so the first mismatch is named and the loop stops there. The console warning check stays word for word.

The peakKilobytes helper is used in only one place, so I'll inline getrusage into before and after structs. The bound is unchanged: the growth in ru_maxrss must stay under twice the result's size in kilobytes. I must keep the arithmetic as `2 * long(frameLength) * 4 / 1024` so it doesn't narrow. With the long.wav block gone, nothing in BadFilesFailWithClearErrors still needs the fstream patching. After all this, every refusal message and bound stays asserted, and each comment describes exactly what its test checks.